Renaming or deleting a course certificate is misreported when the server stores the change but the course list read right after it fails. The card first says "Kursnavn oppdatert." or "Kursbevis slettet." and then also reports that the change could not be made, even though it was made. Also, if the card and page are gone before the server answers, the user is told nothing. A stored change should read as done, exactly once. The failed list read should show only as the page's own failure card with "Prøv igjen". The outcome should always reach the user, on whatever page is shown at that time.

Today `runChange` wraps the server write and the page reload in one try block. After the write it returns silently if the card is gone. Otherwise it shows the success snackbar, sets `reloading`, and awaits `page->refreshTask()`. If that refresh throws, the catch sets `ok = false`, and the failure text goes to the card, or to the page if the reload had started. So one stored change can produce two messages that contradict each other. And when the card is destroyed before the write finishes, neither outcome is told, because the early `co_return` skips the success message and a failed write reaches the page only if the reload had started.

I will split the coroutine into two parts. Only the write decides success or failure. In the write's catch I report the failure, clear `m_editing` on the card if it still exists, and return. After a successful write I report success and then await the refresh inside its own try that swallows errors. The page probably shows its failed list read as its own failure card; I should check that `refreshTask` does that and does not depend on the exception reaching me.

To always tell the outcome, I use one small `tell` helper. It tries the card, then the page, then the Navigator with `kSnackBarMs`. I look up the Navigator with `Navigator::of(this)` at the start and keep it in a QPointer, because once the card is gone it can no longer be found from here. The final `setBusy` must go through `self`, since `this` may be dangling.

`CoursesScreenState::runUpload` has the same flaw, so it gets the same split and Navigator fallback. A data-driven test should cover upload, rename and delete, with `GET /courses` scripted to return 500. It should check that the done message appears exactly once and no failure message appears, and that "Prøv igjen" then shows the changed list.